Boxes where users type numbers do not all read text the same way. Some take only the leading number, so "90,5" becomes 90 and "12 lbs" becomes 12. Others accept blanks inside a number or a "D" exponent. A typo can then silently become a different value. Every typed box should accept exactly one plain number, with "." as the decimal point, and refuse anything else with a message rather than guessing.

Today typed text goes through readers built for file lines. leadingNumber skips blanks anywhere, accepts a "D" exponent and stops at the first other character, falling back to 0. leadingNumberIfAny is the same but gives nullopt when no number begins the text. parseNumber requires the whole text, but it still uses scanNumber, so inner blanks probably pass. In the new-design entries, the length and the tandem tab use leadingNumber, while the single tab uses parseNumber. The width is even passed through formatShownNumber and back. So one dialog reads the same kind of text three ways. I'll write one strict reader for typed text. It trims blanks and tabs around the text and takes an optional sign, digits with at most one ".", and an optional e/E exponent that must have digits. The whole trimmed text must be consumed, and at least one digit must come before the exponent. It then converts through toDouble, so "1e999" gives the largest double of its sign.

leadingNumber stays, documented as being for file lines only. leadingNumberIfAny goes, and any remaining callers still need a look. The non-lenient path of convertUnitText switches to the strict reader. The new-design readEntries reads each box through readTypedValue with its range. Sizes, the beam and paddler weights use ranges that must be positive, and aft-to-CG uses kLengthRange, which allows either sign. readEntries reports the message of the first box that refuses its text. Tests should pin down accepted forms such as "-.25", "5." and "1E-07". They should also cover rejected ones: "90,5", "12 lbs", "1 2", "2D2", "3e", "e3", ".", an empty or blank text, "NaN", "Infinity", "0x10" and "- 4".